When the program has to wait on the database server, the user is not asked whether to keep waiting or give up. The startup layer needs a user-facing question for this, available from the start, so a slow or busy server never leaves the user stuck without a choice.

registerSubsystems already connects the startup layer to the UI through small hooks. SetRestoreEndProgram gets a lambda that calls mdlMain::EndProgram, and InstallRestoredSetNotice gets one that unloads every form on frmMain. The server-wait question probably belongs to the same group. The startup code can notice that it is waiting on the server, but it should not build UI itself, so nothing asks the user unless something installs the question. Rather than add another inline lambda here, I give the question its own header, startup/mdlServerWait.h, with InstallServerWaitQuestion. The wording and message box then stay with that module, and this file only makes one call.

I place the call before registerStartup, so the hook exists before any startup work can wait on the server. I still need to check what happens when the hook is never installed, as in tests that skip registerSubsystems. A test should drive the question with a scripted message box and check that each answer is respected.